The skin tests repeat themselves and still leave gaps. The icon-row check builds its own rewrite context by hand instead of using the shared helper. Font-name escaping is tested in the browser-block tests with a hostile family name, but only with a mild "A&B" name in the rewriter's table. Window names are tested twice, once against the scanner's inner function and once through the zip scan. Some icon-count rows repeat what the builder's tests already check. I want fewer, stronger tests that go through the paths users actually hit, without losing real coverage.

The rewriter tests share a helper, `rewrite`, that builds a `RewriteContext` from the options, a static default style, optional window files and a height lookup in which "skin.png" is 300 high. It always passes `std::nullopt` for the icon sheet. So the one test that needs a custom sheet, the `FromOtherSkin` icon-row case, copies all of that setup by hand: its own static style, its own context and its own lambda, which returns 300 for every image. That copy can drift away from the helper without anyone noticing. I'll give the helper an optional sheet parameter, defaulted to nothing, and pass it through to the context. The icon-row test then becomes a single call, and the assertions on `iconRow` (301) and `pluginRow` (301 + 800 + 10) stay as they are. The skin image is "skin.png", so the helper's lookup still gives 300, and the expected numbers should not move.

Font-name escaping is tested in two places, and it matters most where a user's family name reaches a written line. The browser-block test uses a name with an ampersand, double quotes, an apostrophe, a tab and a \x01 control character. It expects `&amp;`, `&quot;`, `&apos;`, `&#9;`, with the control character dropped. The rewriter's table only tries "A&B". I'll put that hostile name into the rewriter's "family escaped" row, with the same expected escaping and the comment about white space and control characters. I'll then drop the browser-block version, since the rewriter row checks the same escaping. If the rewriter escapes differently from the browser block, this row will show it, which is the point of the test.

For window names, `windowNames_data` checks the inner `sourcescan::windowNames` directly, while `windowSkin` goes through `scanWindowSkin` on a real zip. I'll make the zip case carry the important behaviour itself. B.xml will hold a `<deck name="d">` line and a capitalised `<Window name="second">`. a.xml keeps the lower-case tag. The expected names stay "first", "second", which pins down both spellings, that a non-window line is ignored, and that files are read in name order whatever their case. The direct table also checked that duplicates across files are kept, that single-quoted names give nothing, and that the first name on a line wins. Before I delete it, I need to check whether those are covered somewhere else or are worth keeping as zip cases.

For `iconSkin_data`, the rows "zero a row" and "count a row missing" repeat cases the builder's tests cover, so I'll remove them here. I'll reword the comment so it says where they now live. I still need to confirm that the builder's tests really do cover a zero count and a missing count before the rows go. The not-a-number row and the oversized-sheet rows stay.

Once the font checks move, this file probably no longer needs `skin/fontrewrite.h`, so I'll remove that include and make sure the file still builds. In the browser-block tests, along with the escaping test, the `openingLine` table goes. `floatingWindow` will check only the browser line and the content block followed by `</browser>`, not the whole window text.

The tests should pin down that the helper with a sheet gives the same icon and plugin rows as the hand-built context did. They should also pin the full escape of the hostile family name through the rewriter, and both tag spellings plus case-insensitive file order through the zip scan.